Picture controls get their image from a shared helper that also decodes pictures ahead of time when a window is the program's first. This makes picture loading hard to follow and to test. How a missing or broken picture file is reported also probably depends on that early decoding. I want each picture decoded when its window is built, keeping only the part that can ever be seen: the picture at its own size from the control's top-left corner, bounded by the control and by the window's edge. A picture that cannot be read or decoded should fail when the window is built, with a message that names the file and gives the reason.

Today the Picture case in createControl builds a QLabel and sets its pixmap from seenPicture(form, definition). That function comes from the PicturesAhead header. Its comment says only the visible part is kept and that it is decoded ahead when the window is the program's first. So how a picture is read, and when it is read, belongs to that decode-ahead component, not to the window builder. Probably its failure handling does too. I want the builder to own this. Then a window's pictures are read when that window is built, and any problem with them shows up there.

I will move the work into this file. One helper works out the seen size. It is the control's pixel size, bounded by what is left of the window's client area past the control's left and top. Inside a frame the place is the frame's, but the window's edge is still a valid bound there, just a loose one. If the seen size is empty, which includes a control placed at or past the window's edge, I return an empty image and don't open the file. Otherwise I open it with QFile and decode through QImageReader, so I can set a clip rectangle from the origin to the seen size. The clip is further bounded by the picture's own size when the reader reports one, and I set no clip when it doesn't. If the file cannot be opened, I throw a RuntimeError that names the file and gives the file's error string. If reading gives a null image, I throw one with the reader's error string. I chose QImageReader clipping over decoding the whole image and copying a part, because a large photograph then never has to be held in full.

The PicturesAhead include goes and RuntimeError comes in. I still need to check whether PicturesAhead has other callers and whatever starts the early decoding. If nothing else uses it, it can probably be removed.

The tests should save a small JPEG, 60 by 40 pixels, and check the shown size in four cases: a window smaller than the picture, a control larger than the picture, a control smaller than the picture, and a control placed inside so that the window's edge cuts it. A second test should check that an unusable picture throws while the window is being built.